Two copies of the updater can be started in the same program folder today, and each one goes on to recover, download and install over the other, which can leave the installation broken. A second updater should notice that one is already running there, tell the user, and end having done nothing.

The dialog's Init goes straight from hiding the controls to recovering a half-done installation, reading update.cfg and arming the check timer. Nothing stops a second process in the same program folder from doing all of that at once. The ports header already keeps the dialog away from the platform through small interfaces such as ConfigPort, and the dialog is tested against fakes. So I add one more port next to it: a folder lock that the dialog takes on the download folder. The port returns the platform's FolderLockResult so the dialog can tell "busy" apart from "unavailable". A folder the user cannot write must still be worked in as before. Only busy ends the run, with a notice and exit code 2.

The lock has to be taken before recovery, because recovery is exactly what a second updater must not do. The real binding holds it for the rest of the run. A killed process loses it when it ends, so a crash never blocks the folder for good. The CMainDlg constructor gains the port, so every place that builds the dialog needs updating. Tests should pin down that "lock download" comes before "recover download". On busy, they should check that neither recovery, config load, timer nor check runs. When the lock is unavailable, the normal flow should still run.